Today the only code that knows how a cached string breaks into lines and where each line lands (wrapping, newlines, clipping, centring) sits inside the software renderer's drawing of a cached string. Other renderers that keep cached strings in their own storage need exactly the same placement, and they should not get it by copying the loop. Each renderer should be able to get that placement without drawing through the software path.

At present RenderedString::draw walks text_ byte by byte and does the whole layout inline. It skips '\r', and also '\n' when centring. It breaks on '\n' and starts a new line when the next cell would pass rect.right, but only once the line already has some width. It uses a full cell for a lead byte and half_width_ otherwise. It stops when y + lh passes rect.bottom unless no_clip is set, and when centring it recentres the final line. Each line goes straight to draw_line. Because the layout and the drawing are mixed together, another renderer cannot reuse the layout.

I will lift the loop into a free lay_out_text that takes the text, half width, line height, rect, count, flags and font, and returns the lines in order, each with its x, y and byte range. Every early return must still hand back the lines gathered so far. draw then just iterates the lines and calls draw_line. A test should check that the lines match the old draw_line calls, including the clipped cases, the centred cases, a rect narrower than one character, and a count that cuts the string short.